When a verify run finds everything intact, it stamps the check time into the installed record while holding the game folder lock. A job (install, update, repair) that starts in that short window fails at once as "busy", even though the folder is free a moment later. A job should wait out such a short hold and then go ahead. It should still report busy when another job really holds the folder. The quick stamping step should also never create the folder's metadata directory when it is missing, and it should simply skip when the folder is busy.

Today `lock_game` takes a path and builds a `GameLayout`. It creates the `.vlt` directory with `create_private_dir` and opens the lock file through `open_cloexec`. It then makes one non-blocking attempt at a whole-file OFD write lock and returns `ErrorKind::busy` if that attempt fails. The stamping step in verify uses the same call. So a short hold taken only to rewrite installed.json looks, to a job starting at that moment, exactly like a job that holds the folder. It also creates `.vlt` as a side effect in a folder that may never have been installed.

Blocking on the game lock with `F_OFD_SETLKW` is the obvious fix, but it would make a second job hang for the whole of a running job instead of reporting busy. The lock holder has to say what kind of hold it is. I'll add a second lock file next to the game lock. A brief holder takes that file first, then the game lock, both non-blocking. If either attempt fails it gives up and returns an empty optional, and the caller skips its stamp. A job tries the game lock as before. If that fails, it takes the brief lock with a blocking wait, looping on `EINTR`, and closes it straight away. Then it tries the game lock once more. If a job held the lock, the brief lock is free, the wait returns immediately and the retry still says busy. If a brief hold was the reason, the retry succeeds. If the brief lock file can't even be opened, the job skips the wait and just retries.

Order matters on release. `unlock_game` must drop the game lock before it drops the brief lock. Otherwise a job woken by the brief release could retry while the game lock is still held and wrongly report busy. One race remains: a job may grab the free game lock between the brief holder's two steps. The brief holder then fails its second step and backs off, which is acceptable for a stamp.

While I'm here, I'll move the lock onto directory handles. A new overload takes a `platform::Dir`, and the path version opens the directory and forwards to it. `lock_game` uses `make_vlt_dir`. The brief variant uses `find_vlt_dir` and returns nothing when `.vlt` is absent. `GameLock` has to carry the optional second descriptor, so the header, the layout constant for the new file name and the verify caller all change with this. The verify stamp can also clear job leftovers under the same hold.

Tests should cover four cases:
- A job started during a brief hold waits and then succeeds once the hold ends.
- A job started while another job holds the lock still gets busy, without hanging.
- A brief attempt during a job returns nothing, and installed.json is left alone.
- A brief attempt on a folder without `.vlt` does not create it.